The container tests check that standard tools such as tar and Python can read the archive and see the data.zemcht member with the right size, mode and owner. Nothing yet checks that the member's bytes are themselves a usable compound document. A tar listing can look correct while the embedded compound file is truncated or damaged. We want a test that writes a real compound file with named streams through the signing writer, extracts the member with stock tar, and confirms an independent reader sees the same streams and stream sizes.

The existing tool test, ToolsNobodyHereWroteReadTheArchive, runs Python over the archive and looks for the data.zemcht entry tuple with its size, mode, uid/gid and owner names. That proves the tar framing is right. It says nothing about whether the payload inside is intact. MyLockBytes in Writing mode presents itself to the storage layer as an ILockBytes, so any offset error, padding slip or early Finish could leave a file whose header parses but whose sectors are wrong. I want an end-to-end check: build a genuine docfile through StgCreateDocfileOnILockBytes on top of the view, pull the member out with plain tar, and open it with olefile.

For the streams I write two, "PlotaraDocument" and "Status", each with a 10000-byte pattern. That is above the 4096 mini-stream cutoff, so the data lives in regular sectors and the FAT chain is exercised. I commit and release the storage before adding the signature request and calling Finish, so that every write has reached the view. The signature setup reuses FakeSigner and header_blob as in the other tests. This needs the compound-file header included so IStorage, IStream and the STGM flags resolve.

Extraction goes into a per-process directory named after getpid so parallel runs do not collide. I remove the directory before the assertion, so a failed check does not leave files behind. I chain tar and python with && so a tar failure shows up in the captured output. The assertion pins both the sorted stream list and the size of Status as 10000. It checks the size of Status only, because a wrong size or a missing stream would point to damaged directory entries or sector chains. Comparing the stream contents byte for byte would be stronger, but size plus directory listing already catches truncation and layout errors.